A few lines in the XML tag and element code run past the project's line-length limit. One is the name assignment in the TKrXmlTag constructor, another is the loop that fills indexByName in SetAttributesFromTag, and a third is a long test string literal. These lines should be wrapped to fit the formatting style so that formatter checks pass and the code stays easy to read. Behaviour must not change.

In the TKrXmlTag constructor, the if statement that trims the tag name out of raw_ between nameStart and nameEnd sits on one long line. The same is true of the loop in SetAttributesFromTag that seeds indexByName with the case-folded attribute names. Both probably go past the column limit the formatter enforces. The fix is purely about layout: move each statement body onto its own indented line under the if or for. I don't add braces or rewrite the logic. The condition nameEnd > nameStart, the substr bounds and the try_emplace call all stay exactly as they are.

The code-page test has the same problem. Its long literal for the two-byte-character case exceeds the limit, so I break the line after the equals sign. I keep the string as one literal and don't split it into concatenated pieces. That way the escaped bytes such as \x81 cannot be separated from the characters that follow them by accident. The existing tests should pass unchanged, because nothing they check depends on line layout.